The render end-to-end tests only check for GPU-layer errors in one test, and only in the spawned client's log. They do that by comparing where "engine_rhi]" and "engine_rhi] GPU:" first appear. Whatever the GPU layer logs inside the test process itself, where the shell runs for the in-process tests, is never checked. Every render end-to-end test should fail when the GPU layer reports problems, whether those come from the client or from the test process. The check should also judge those problems the same way the client's own log is judged. Otherwise GL errors can slip through unnoticed.

Right now RenderE2E is just an alias for ClientTest. The only check for GPU-layer errors is inline in RectSpriteAndCubeLandOnTheirPixelsAlsoAfterAResize. It requires the first "engine_rhi]" in run.log() to sit at the same position as the first "engine_rhi] GPU:". That covers one test and one log, and it depends on a prefix string. It also no longer matches how GL errors are reported: they reach the log as error-level lines from "engine_rhi", either through the KHR_debug callback or through the check after each call. The comment on ClientTest suggests it already checks the spawned client's log. So what is missing is the in-process side, and the inline comparison can go.

I am making RenderE2E a subclass of ClientTest. In SetUp it calls engine_platform::init_logging() and attaches an ostream sink over an ostringstream through engine_core::log::SinkHandle, kept in a std::optional so TearDown controls when it goes away. I set the sink's pattern to the client's own pattern, "[%H:%M:%S.%e %^%l%$ %n] %v". That lets me run the captured text through the same gpu_layer_problems function instead of writing a second parser. In TearDown I reset the handle before reading the stream, so nothing writes to it while I read. Then I expect the list of problems to be empty, reporting the count and the first problem, and finally call ClientTest::TearDown. Doing this in the fixture instead of in each test means every RenderE2E test gets the check.

I still need to confirm that init_logging can be called more than once per process, since it now runs in every test's SetUp. I also need to confirm that SinkHandle detaches its sink when destroyed. The GL test in the other file pins down what the end-to-end check relies on: an error-level line from "engine_rhi" is logged on both error paths.